The test-menu display test only proves that a pH display hands its stopping key to the menu when that key is "x", which quits. It should also show that a different stopping key is passed on and acted upon, reprinting the test menu, so that a keypress used to end a pH display is never silently lost.

The script picks item 3 and then sends six bare carriage returns before picking item 4 and ending with "x". So the only evidence that the pH displays pass their key to the menu is that "x" closes it, with the test title counted 4 times and the main menu title 2 times. A carriage return is a weak probe, because it says little about whether the key that stopped the display was consumed or forwarded. I will send "7\r" in those six slots instead, the same number of presses as now. Per the intended behaviour, "7" reaching the test menu reprints it, so the test title count rises from 4 to 6. That exact count pins both that the key is forwarded and how many times the menu is redrawn. Reusing the existing script keeps the timing the same, which is cheaper than writing a separate test.

The main menu count stays at 2, and the checks for the pH=, Vrsi= and pHext= columns and for LEAVE do not change. I will reword the comment to say that "7" reprinted the menu and "x" ended it. Forwarded keys can now echo into the middle of output. Other tests that parse rotating sayings or analog rows probably need to tolerate a split last line or an echo between pieces.